Editing web admins through vemo-admin fails when the install folder does not exist yet, for example on a fresh machine before anything has been installed. The command should create the folder and carry on, or else report clearly that it could not.

Right now editAdmins opens the session and then builds the lock file path as installFolder() plus kWebAdminsFileName plus ".lock". It then takes a folder lock on that path, and I believe the admins file is written in the same place. If the install folder is missing, taking the lock probably fails with an unclear error, because nothing creates the directory first. The lock exists so that a second vemo-admin cannot change the admins in between, and it needs the folder to be there before it can be created.

My plan is to call makeFolders(session.installFolder(), kInstallFolderMode) from platform/file_util.h right after session.open succeeds and before the lock path is built. If that call fails, I report "cannot make the install folder" with the path and return kExitFailed, the same way the open failure is handled. Doing this here, instead of inside the lock code, keeps the folder lock generic. Using kInstallFolderMode makes the new folder match what the installer would create. I still need to check whether makeFolders treats an existing folder as success. A test should start from a missing install folder and confirm that adding an admin creates the folder and the admins file. A second test should point the install folder at a location that cannot be created and confirm that the command reports the error and exits with kExitFailed.